The main window's side view is a blank white frame. A redraw computes the scene extents, the area slopes and the array geometry, but nothing is ever drawn. The zoomed-in view and the graph strip do not exist. The side view also keeps its initial size when the window is resized. The side view should draw the base line, the areas and the array. It should have a zoom inset in its corner and a hidden graph strip below it, and it should follow the window size so users can see their setup.

Today MainView_pbx is a plain QFrame with a white palette. RedrawAll reads the controls, takes frameGeometry() as the outer size, and runs ComputeSceneExtents, ComputeAreaSlope for each clamped area, and ComputeArrayGeometry, which may update InclinationAngle_tbx. The geometry in Graphics is correct but goes unused, because a QFrame has nothing to draw with. I am replacing it with DrawingSurface, a widget with its own scale, Cls, Line and Circle. I am also adding ZoomView_pbx as a child placed in the side view's upper left corner, and Graph_pbx below it, hidden for now. In the header the QFrame forward declaration becomes a forward declaration of DrawingSurface inside the namespace.

RedrawAll keeps its order: clear both pictures, read the controls, compute and draw the background, compute the slopes and draw the areas, then compute and draw the array. Drawing after each compute step keeps the scale set before anything uses it. The drawing code goes into free functions in the SideView code that take the surfaces and the data, so the form stays thin. The outer size moves into OuterSizeTwips. frameGeometry() carries no frame when there is no window manager, so when it equals size() I add the designed frame, 8 by 29 pixels. That way the layout does not depend on the platform.

Form_Resize sizes the side view from the outer size. The height subtracts a further 1485 twips when BGraphActive is set, which is probably where the graph strip goes. It then redraws, and resizeEvent calls it. Tests should check that the layout is the same with and without a frame, and the side view's height for both states of BGraphActive.